The adapter-latency report names the device by its bare kernel name, such as "ttyUSB0". The traffic log note and the command-line tool should instead show the full tty path with links resolved, such as "/dev/ttyUSB0". Then a user opening a /dev/serial/by-id link can see which actual device node was tuned.

Today AdapterLatency::apply resolves the given path with canonicalFilePath, falling back to the path as given if that comes back empty, and then keeps only fileName() in Report::device. That one string does two jobs. It is the label in text() and englishText(), and it is the key for building the sysfs path under class/tty. I want the label to be the whole resolved path, so I will split the two jobs. Report::device stores the canonical path, or devicePath when resolution fails. A local name, taken from fileName() of that value, builds the sysfs device path and drives the empty check.

I will also update the comments on Report::device and on text() to show "/dev/ttyUSB0". The bodies of text() and englishText() probably just interpolate device, but I still need to check them, along with any other user of Report::device that expects a bare name. Tests should pin three things. A by-id link resolves to its /dev target in device. The sysfs lookup still finds latency_timer through the bare name. An unresolvable path keeps the caller's string.